Subsystem commands that the main frame offers, such as the closings' options dialogs and the carry-forward on the menu screen, are kept in two separate registries. One is mapped by the frame; the other only runs when a view routes the command to it. I want a single place where a subsystem registers its frame commands, with the frame handling all of them, so the behaviour does not depend on which view is active.

Today CMainFrame::MapCommands first maps every handler from the CFrameCommands singleton, then its own ids. The reports module registers ID_CLOSE_INVOICE, ID_CLOSE_PAYMENT and ID_MASTER_DELETE there. Meanwhile CViewRegistry has its own RegisterCommand/RunCommand pair, and CTollavineView::OnCmdMsg calls RunCommand before its popup-id lookup. It also reports those ids in HasCommandHandler. So a registry command only works while a CTollavineView is current, and it pre-empts that view's own handling. I fold everything into CViewRegistry. I drop RunCommand in favour of GetCommands, drop the view's lookup, and have the frame map the registered commands after its own. A view that maps the same id still gets it first. That matters for ID_MASTER_DELETE, whose handler only acts when GetViewKind() is 0.

The mapping lambda captures the handler by value, as RunCommand's copy did, so a later re-registration cannot pull it out from under a running call. Commands are only read when the frame maps them, so every registration has to happen before the frame is created. I still need to check how MapCommand resolves an id mapped twice. ReportsModule switches to registry.RegisterCommand, and the CFrameCommands files probably go away. A test should pin down that the closing ids open their dialogs from the menu screen and that delete on a list still reaches the view.